After saving, deleting or adding a transaction, the transactions list is rebuilt from scratch and the selection is searched for again by id. With a large file this is slow, and it resets the list for the sake of a small edit. The list should update only the affected rows in place and keep the balances right.

Today Verwijder_records removes the chosen transactions and split parts from data. The only thing it reports back is the optional volg row, whose position moves with its record and is emptied if its record goes. The caller has no record of which positions went, so the list view has to be rebuilt. To patch rows in place, the list code needs to know which transaction positions were removed and which split positions were removed, both counted before the removal. It also needs each removed transaction's record text as it was. That is because a bank transaction's balance effect, and whether it shared a date with its neighbours, have to be undone on the rows that stay. I collect this in a small struct, Lijstwijziging. The struct also leaves room for a transaction put in (its position after the edit) and for transactions that stay where they were but need their rows made again, so the save path can use the same struct.

Verwijder_records takes an optional pointer, defaulting to null, so existing callers stay unchanged. It fills in weg and weg_delen only after the early return for "nothing removed". The positions are read from weg_mutatie and weg_deel, and the records are copied before the lists shrink. A test should pin ascending positions and the record strings as they were before the removal. It should also check that a transaction whose parts stay, because another transaction still carries its id, does not list those parts.